The sound and look open dialogs set the name field read-only, so when the framework's own dialog is in use, users can only pick from the list and cannot type a file name. Names of broken UTF-8 now resolve to their files, so typing should work again.

Right now loadFileFromDialog in KrSampler, and openImportLookFileDialog in KrLookManager, pass filenameBoxIsReadOnly along with openMode and canSelectFiles. The reason given in the comments is that the framework's own dialog, where the system has none, would turn a typed name of broken UTF-8, such as a Latin-1 one, into text that names no file. The other work now in place makes that reason go away. Names are compared as documents hold them, with broken bytes read as U+FFFD, and presets whose files have broken names are found by those names. So the read-only box now takes away typing from every user to guard against a case that is handled.

I drop the flag from both dialogs rather than keep it only for the framework's fallback dialog, since the flags are shared. I still need canSelectFiles, because without it that dialog lists only folders, so I trim the sampler comment down to that reason. The look dialog test in LibraryDialogs has to expect plain openFilesFlags. A check that a typed broken name opens its file would be worth a look.